When the scripted reader runs with skipping on in a window, every skipped text gets one frame. That frame is drawn before the click is answered, so it shows the text half-typed, often just its first letter. The frame for a skipped text should show the whole text, and after that the click should be answered as before. The existing test of auto-answering should also keep holding when text types out at a real speed.

Right now `AnswerAutomatically`, when skip_ is set, calls CompleteTyping on a story that is still typing and then ContinueAfterClick. That happens inside Step, and in a game pass Step runs before or after the frame but never between AdvanceFrame and RenderFrame. So the one frame a skipped text gets is drawn with whatever the scroller reached, probably one letter. I'll split the completion into its own public method on TScriptedReader that does nothing unless skip_ is on, the story waits on a Click and it is still typing. AnswerAutomatically will call that method, and TGame::RunOnePass will call it after AdvanceFrame and before RenderFrame. Answering the click inside the frame would be the wrong fix: then the skipped text would never be drawn at all.

For the tests, I'll add one where the text types at speed 8. After one frame the story is typing. Completing stops the typing while leaving WaitState at Click, then Step returns Delivered and the next frame shows "next". The auto-answer test also has to set speed 8. It should expect Idle while the text is still typing, and Delivered once two more frames (32 ms) have typed the three letters. That pins down that auto-answer, unlike skip, waits for typing to finish.